The main window class carries the logic of nearly every page: the Dashboard, access level 3, the Temperature page, the PAS Setup page and the Dev Screen are all its member functions and state. That makes it large and hard to follow, and any change to one page touches the window. Each of these pages should be its own object that the window creates and hands what it shares. The window should keep only what is truly its own: the tab set, including when the Temperature and PAS tabs appear. What the user sees and can do must not change.

Today the window does the page work itself. In tabChanged it checks its own dashboardActive flag and calls enterDashboard or leaveDashboard. In wireReadCompletion it connects flashSaveComplete to its own disable_level_3_checkbox. onReadAllComplete calls disable_level_3_checkbox and updateDashboardUI directly. connectPageHooks connects the readMotorTemp button to a window slot, the firmware parameter (256) to disableAccessLevelFrame and disablePlugBrakingCheckbox, and register 208 to autoPASTabVisibility. The code that decides whether the Temperature and PAS tabs are shown probably sits in the page sources today. The Temperature page source holds updateTemperatureTabVisibility, and the PAS page's header comment says the page is shown on demand or once register 208 selects a pedal sensor.

The page logic now moves into DashboardPage, AccessLevel, TemperaturePage and PasPage objects. This file then calls those objects, through dashboard->isActive(), enterDashboard() and leaveDashboard() and through accessLevel's slots, instead of its own members. The one thing I pull in the other direction is tab visibility. Inserting or removing a tab needs the tab widget, pasIndex(), the page widgets temperaturePage and pasPage, pasTabTitle, the show_pas_tab action and the factory_Mode check. All of that is window state. I could let PasPage and TemperaturePage keep that code and give them access to the tab widget, or have them emit a request. But the index of one tab depends on which other tabs exist, and only the window knows the whole set. So updateTemperatureTabVisibility, togglePASTab, updatePASTabVisibility and autoPASTabVisibility live here. The pages keep only what happens inside them.

The behaviour has to stay exactly as it is. Temperature: insert when the model needs the tab and indexOf gives a value below 0. Remove when it doesn't need it, factory mode is off and the index is above 0. PAS: insert when show is true and the index is below 1. Remove when show is false and the index is above 0. Keep the two resizeEvent(nullptr) calls after inserting. autoPASTabVisibility only ever shows the tab: it does so when register 208 holds a value of at least 2 and the action is unchecked. It never hides the tab again. I give 208 and 2 named constants here, because the PAS page keeps its own copy of the control source address.

Connections are where this can quietly break. TemperaturePage's constructor already connects readMotorTemp and the sensing box. If I left the window's own readMotorTemp connection in place, a click would send the reads twice, so it has to go. The flashSaveComplete link to disable_level_3_checkbox leaves this file too. I still need to check that AccessLevel makes that connection itself, or a flash save would no longer lock level 3. The firmware connections now target accessLevel, with the window left out of the chain. The register 208 hook stays on the window because tab visibility is the window's job.

The header needs the matching cleanup. That means forward declarations for the new classes and no more window members or signals that belong to the pages, such as displayRange and read/write. The QAction include moves here because this file now drives show_pas_tab.

A test should pin down the following. Entering and leaving the Dashboard tab still starts and stops the dashboard. A read-all still disables the level-3 checkbox, and so does a flash save. One click on readMotorTemp sends exactly one read of each address. Setting register 208 to 2 or more brings up the PAS tab, and setting it back below 2 leaves the tab in place. The Temperature tab appears and disappears with needsTemperatureTab, and stays while factory mode is on.